setup-launcher has no --help. Today, any mistake on its command line prints a one-line usage crammed onto the end of the error, and nowhere does it say what each option does: that --language takes a folder, a display name or a 1-based position, or that SETUP_LAUNCHER_LANGUAGE and SETUP_LAUNCHER_DATABASE set the same answers. A parent setup program, or the person who writes one, should be able to ask the launcher for a full description. Errors should stay short and point to that help.

Right now ParseLaunchOptions knows only --text, --list, --language and --database. Its fail lambda adds kUsage, a single usage line, to the reason behind the first error. Running "setup-launcher --help" therefore fails as an unknown option. The usage line is also the only description the launcher gives, and it never mentions the environment variables or the forms --language accepts. The launcher's sibling tools now report errors as "why; see X --help", so I want the launcher to do the same. Its text should become a real help page.

I'll expand kUsage into a few paragraphs. The first says a parent setup program starts the launcher and reads the chosen folder from standard output. Then each option gets a line or two. I'll accept both --help and -h and set a new help flag in LaunchOptions, the same way --list works, without printing anything from the parser. Printing belongs to CLauncherApp::Run. I expose the text through a LaunchUsage accessor so the constant can stay in its anonymous namespace. Run sends the text through WriteResultOnce, since every other answer the launcher gives goes there. If that write is lost, the exit status should be kResultLostStatus and not 0. Run checks options.error before options.help, so a bad option still wins over --help, and I'm fine with that.

Tests should check three things. --help and -h set help. The error for an unknown option now ends with "see setup-launcher --help" and no longer carries the usage line. LaunchUsage names all four options and both environment variables. Any existing test that expects kUsage inside the error text will need updating.